Before decoding a JPEG, the loader is supposed to refuse images whose declared size exceeds maxSide on either axis or limits::imagePixels. For JPEG that early check should not depend on the decoding library's own header read. The size should come from the file's frame header, read by our own code, so oversized pictures are turned away consistently before any pixel work starts.

The header comment says the header is read first, and that a declared size over maxSide on either axis, or over limits::imagePixels, is refused before any pixel is decoded. For JPEG, that header read probably goes through FreeImage, so we trust the library's view of the dimensions. We already walk the JPEG segments ourselves to strip metadata and count scans against limits::jpegScans. That walk can also pick up the width and height from the frame header, and the size check can use them. Then the refusal happens in our code, not in whatever the library does when it reads a header.

Edge cases to handle: a JPEG with no frame header before the first scan, a frame header that is truncated, zero dimensions, and possibly more than one frame header. The segment walker and the size check both need changes, and the comment should say that a JPEG's size comes from our own walk. PNG and BMP handling likely stays as it is; that needs a look. Tests should cover a JPEG whose frame header declares a side over maxSide, and one over imagePixels, both refused with no decode. A normal JPEG should still load.